Today, replacing the server's status callback returns at once, even while the accept thread may still be running the old callback. An importer that swaps the callback and then frees what the old one uses can crash. Replacing the callback should return only once no call of the old one is still running. The one exception is a callback that replaces itself, which must not hang. Stopping the server should also make sure that no new client arrives and no callback runs once the workers' tasks are ended. Tests also need a way to step in right after a send finds a client's socket broken.

Right now `SetCallback` only swaps `callback_` under `callbackLock_`. `Report` copies the pointer under that lock and calls it with no lock held, because the callback may call any server method, `SetCBStatusFun` included. So nothing tells the replacing thread whether an old call is still in flight. Separately, `Stop` ends the dispatcher's tasks before it closes the listen sockets and stops the accept thread. That thread calls the callback and probably takes slots for new clients, so it can keep doing both after the tasks are gone. I'll move `StopAllTasks` after `CloseAllListen` and `acceptThread_.Stop()`, and update the header comment to match.

For the wait, I'll count calls begun and calls ended under `callbackLock_`. `SetCallback` records the begun count at the swap and waits on a `condition_variable_any` until the ended count reaches it. A plain "busy" flag would also block on calls that started after the swap, and those use the new callback, so the counter lets us wait only for the right calls. When `callback_` is null, `Report` returns before counting. Calls come one at a time from the accept thread, so a single `callingThread_` is enough. If `SetCallback` runs on that thread, from within the callback, it returns at once instead of deadlocking on itself. The header will state this. I'll add `<condition_variable>` and `<thread>` there and mark `SetCallback` as `EXCLUDES(callbackLock_)`.

Tests need a wait hook that runs, with `callbackLock_` held, when `SetCallback` is about to wait. That lets a test confirm it blocks until the old callback returns. I'll also add a send-broke hook, wired into each `Connection` when its slot is created in `TakeSlot`, so it must be set before the first client comes. The broken-send test will use it to close the client and attach the next one to the same slot before the failure is reported. It should check that only the original client is marked broken, both for a large frame sent by the importer's thread and for a small one sent by a worker.